Registering a stock movement fetches each address on its own to build the origin and destination texts, which costs extra database round trips per movement. Both texts should come from a single read, with the same text as today: the waiting area's label, or each address formatted by its type's mask.

Today TMovEstoque::TextoEndereco takes an address code and calls TEndereco::PegarEndereco. It compares the name with TEstoqueEspera::NomeEndereco, then formats through TEndereco::FormatarEndereco with an empty mask, which probably looks up the type's mask on its own. If that leaves the name unchanged and FMasc is set, it uses the screen's mask instead. Registrar calls this for the origin when FTpMovOrigem is 4 and for the destination when FTpMovDestino is not 1. Each call is its own lookup, and there may be more than one per address.

I'll add qryEnderecos to TdmMovimentacao. It returns code, name and mask for both codes in one statement. The mask comes from the tbEnderecoTipo of the address named by the first 15 characters, with COALESCE turning a missing mask into an empty one. TextoEndereco then works on a name and mask only, using ApplyMask, so the dependency on endereco.h goes away. When only one side needs text, I bind that code to both parameters. When origin and destination are the same code, the query returns one row, which the map handles. An address that is missing from the result still needs a deliberate fallback. Tests should pin down the waiting-area label, a typed address keeping its own mask, an untyped one using FMasc, and each of the FTpMovOrigem and FTpMovDestino combinations.